The relations window can show only the current file's rates. Nothing lets me compare them with another copy of the same file, such as a colleague's version or an older save, and see which pairs differ. I want "Compare with File…" to show each pair's difference instead of its rate. Changed pairs should stand out even when the matrix is zoomed far out, and groups missing from the other file should be marked. I also want a context menu on cells and names, reachable from the keyboard too, offering "Take Theirs". Following edits on large tables should stay cheap and should not hold a second copy of every rate.

Today `Refresh` re-reads the names and then calls `RecolourChanged`. That function checks `shownRates_`, a copy of the table's rates for every shown row towards every group (`rateStride_` per row), against the table, row by row. It recolours the cells that differ, or reports that so many changed that `RebuildImage` is cheaper. The copy costs memory in proportion to the table, and every refresh scans it in full, even when a single typed rate changed. The window is becoming a view of the document, which names the rates each step touches, so the view no longer has to work this out itself.

I'll drop `shownRates_`, `rateStride_` and `RecolourChanged`. I'll add `RefreshRates`, which takes the changed (group, towards) pairs and recolours each cell together with its mirror, because whether a pair is asymmetric can flip when only one side changes. `Refresh` becomes the honest fallback: it rebuilds everything and, when the names changed, also updates both headers. `RefreshRates` falls back to `Refresh` when there is no table, when the image is null or its width isn't `Count()`, or when `positionOf_` no longer matches the table's group count, as after loading another file. It also falls back when more than max(256, groups) rates changed, since a large patch costs about as much either way. Pairs whose groups are filtered out, or lie beyond `positionOf_`, are skipped. The window passes an empty list for a new filter or order, because the table itself is unchanged.

For comparison I'll hold a read-only `RateComparison` pointer set by `SetComparison`. Passing nullptr returns to the rates, and setting the same pointer again does nothing. The view never updates the comparison itself, so the caller has to bring it up to date before telling the view of a change. Otherwise `RefreshRates` would colour from stale differences. I'll document this on the setter rather than have the view own the comparison, because the window also needs it for counts and for "Take Theirs". The cell colours come from CompareCells.h. Asymmetry marks make no sense on differences, so they are off while comparing.

Below one pixel a cell, the normal path averages cells into a pixel. Averaging would bury a single changed pair among thousands of same ones, which defeats the purpose. So compared pixels will take the most telling cell they cover instead (`MostTelling`), and I'll keep the averaging for plain rates.

For the menu I'll add a `MenuAsked(row, col, global)` signal. Over a cell it makes that cell current first. The header widgets emit it with -1 for the missing axis. Where names are spread over several rows or columns, the header has to pick the group whose name is actually shown, by rounding the position down to a multiple of `NameStep`, and it must reject positions outside `Count()`. The menu key and Shift+F10 go through `contextMenuEvent`, so I'll update the header comment to list them. The tooltip helper moves to a shared PlainTextTip.h so the window can use it too.

Tests should check that `RefreshRates` repaints only the named cells and their mirrors, and ignores hidden groups. They should also check that an oversized list, or a changed group count, falls back to a full redraw. Other checks: a shrunk compared image still shows a lone changed pair, and `SetComparison(nullptr)` restores the rate colours. Finally, a header click on a spread-out name reports the group whose name is shown there.